Opening a very large XML file in the XML editor form is slow and memory-hungry. The file's bytes are read once, then the whole document is decoded into a second full copy as text just to show it, even though the viewer only draws a screenful of lines at a time. The viewer should show the file from its bytes without decoding everything up front. Lines must still decode correctly for Latin-1, Windows-1252 and UTF-8 files.

Today TMemoLinhas keeps a QString texto_ and indexes where each '\n' falls in it. The editor form already holds bytes_ from readAll and passes LeTextoXML(bytes_) to the memo, so the memo's text is a second, UTF-16 copy of the file. That copy costs about twice the file's size, and decoding it takes a full pass. I'll have the memo keep a QByteArray instead, shared with the form's bytes_ so it isn't copied, together with a decoder function. It indexes line starts with memchr over the raw bytes and decodes a line only when linha() asks for it, from a fromRawData slice. I could have decoded into a QString lazily in chunks, but line-wise decoding fits the painter, which already works a line at a time.

The encodings the form needs (Latin-1, CP1252, UTF-8) are all ASCII-compatible, so splitting on the '\n' byte is fine. The decoder comes from the XML declaration through a new DecodificadorXML helper. setPlainText becomes a UTF-8 wrapper over setBytes. A UTF-8 BOM at the start is skipped, and a trailing '\r' is dropped before decoding. A final '\n' still yields an empty last line. maiorLinha_ now counts bytes, not characters, which is only an upper bound for multibyte lines. toPlainText can no longer return a reference, so it rebuilds the text and keeps each line's "\r\n" or "\n" break. tamanhoLinha now decodes the line. Tests should pin down the BOM, CRLF, a trailing newline, and Latin-1 lines.